Drawing a Levy C curve is slow. A single curve can come to tens of thousands of short lines. Every line goes through the drawing surface's virtual Line call and the full mapping, clipping and dirty-box work, even though each line begins exactly where the previous one ended. Curves should render noticeably faster and produce the same pixels and refresh behaviour as they do today.

Today CurveSegment either draws one LineBy or recurses through Subdivide. Every leaf calls LineBy, and LineBy calls surface_.Line through the DrawingSurface interface. With a small SegmentLimit that is up to 65536 virtual calls per curve. The Canvas can't inline any of them, so it can't exploit the fact that consecutive lines share an endpoint. I want the recursion to draw straight into the Canvas when the surface has one. The surface will expose it through DirectCanvas, which returns null otherwise. I'll template LineBy's body as LineByOn and Subdivide over the target type, so one instantiation calls Canvas::Line non-virtually and inline, and the other keeps the plain surface path. Refreshes inside LineByOn still go to surface_, not the target. That way the counting and periodic refresh behave as before.

A shared-endpoint cache in Canvas only pays off if it is invalidated correctly. Cls, Resize, scale changes, draw-width changes and clipped lines all have to forget the last end. The dirty box also needs an empty sentinel that works with the single-pixel MarkDirty. Tests should check that a curve's pixels and dirty rect match the line-by-line result, including curves that cross the image edge, colour changes between curves, and a Cls mid-sequence. They should also check that a surface without a canvas still draws.